When the lossless encoder writes a frame whose content has mostly stayed put but shifted a little (a block of runs moved sideways, say), the output is bigger than it needs to be. Unchanged pixels are either all made transparent or split up run by run. Neither handles the common case well: an unchanged stretch of mixed colours compresses better as transparent, while a one-colour stretch is better left as is, because it continues the run beside it. The frame must still show exactly its colours, and it should cost no more than when written that way.

Today, in the run-based path, `encodeLosslessFrame` fills `runs` through `chooseRuns` from `data` (each pixel's own index) and `alt` (transparent where the pixel is unchanged), then encodes that once. When a block shifts sideways, the pixels change only where runs end. What is left is unchanged stretches between the changes. A stretch that holds several colours is cheapest as one transparent run. A stretch of one colour is cheapest kept, since it extends the run of that colour next to it. `chooseRuns` does not reason per stretch like that, so I want a second candidate built that way. `chooseStretches` will walk each maximal stretch where `own` differs from `see`. If the own colour changes anywhere inside the stretch, the whole stretch takes `see`; otherwise it keeps `own`. Pixels with no choice copy `own`.

A fixed rule will not fit every string the LZW table builds up, so each candidate should also be refined. For each one (`chooseRuns` output, then the stretch output) I encode it as it is. Then I build `flip`: every choosable pixel is set to the option the candidate did not take. I encode again, choosing string by string between `flip` and the candidate. To make this work, `tryEncoding` needs a cleaner signature than the present `choosing` bool, which hardwires `alt` as the other option. It will take `pixels` and `preferred` and treat them as a choice exactly when they are different vectors. `preferred` wins ties in `compressChoosing`, so the candidate's own pick stays unless the table really holds a longer string the other way. The existing calls translate directly. The plain one passes `data` twice. The non-run path becomes `(alt, alt)` and then `(data, alt)`, which is the same pair `compressChoosing` got before. Only `largest` has to look at both vectors, and it does.

The choice of transparent index also works against us. It picks the unused-by-changers entry that most unchanged pixels have. But a quiet pixel whose own colour equals `t` has `own == see`, so it loses its choice. Picking the entry the fewest unchanged pixels use leaves the most of them free to choose, which is what both new candidates rely on. There is a second concern. When the table is kept as it is (not `compact`), a large transparent index can widen the starting code size. So I rank entries first by whether they fall at or above `narrow` and only then by `quietUse`. `narrow` is one shift by the bit width of the largest index a changing pixel must use, but never below 2 bits. When compact, `narrow` is 256, so only the count matters. This needs `compact` computed before the transparent index, so I move it up.

There are edge cases to watch. A stretch can run to the end of the image, which the loop bound handles. A stretch of length one is never mixed and so stays kept. When `t` is a freshly grown entry, `quietUse` plays no part. The ranking uses `std::pair` comparison, so lower-indexed entries still win exact ties as before, since only strictly smaller costs replace `best`.

Each extra `tryEncoding` gives up once it cannot beat the best so far, so the added attempts should cost little on frames where they lose. I should still confirm that the clearing-strategy loop and the `settled` logic behave the same with the new argument order. I also want to check whether the `choosing` local is still used further down.

The test should build rows of random runs, shift a middle block sideways by a few pixels, and mark the first and last pixels as changed. It writes the frame by the stretch rule (mixed stretches transparent, single-colour ones kept) and compresses that with `compressChoosing`. Then it checks two things: the encoded frame shows exactly the frame's colours, and its image data is no larger than that reference plus block overhead. It should try a couple of seeds.